A range fetch of a movie fails with "changed on the server while it was fetched" whenever a later answer carries no validator, even though an earlier one had an ETag or a Last-Modified. Servers often leave validators off a 416 or other bodiless answer, for example at the end of a file of unknown size. Those fetches should complete. A change should be reported only when a validator is present and differs from the one held.

Today MovieIdentity::check holds the first answer's ETag, or failing that its Last-Modified, and treats any later answer whose value differs as a change, an empty value included. So "an ETag, then none" and "Last-Modified only, then none" end in the changed-on-server error. A 416 at the end of a Content-Range of size * that carries no ETag breaks an otherwise consistent fetch in the same way. Missing is not the same as different, and most such answers bring no body to mistrust.

I'll compare a validator only where the answer carries one. If no ETag is held yet, the answer's ETag becomes the held one; otherwise a different ETag is a change. Last-Modified gets the same treatment, but it only decides while no ETag is held, so an ETag outranks it. The first ETag and the first Last-Modified that arrive are kept even if they come after an answer without them. The origin check stays as it is. I'll rewrite the header comment on check to say this.

In the test table, both "then none" cases should now expect no error and the full kSize. I'll add a case with unknownSize set where every 206 has an ETag and only the 416 at or beyond kSize has none, and it should also reach kSize. Separately, the failure classification now names libcurl endings more precisely. One case in the attempt-budget test is probably refused rather than broken off, so its expected text becomes "the connection was refused". That still needs a look against what its server actually does.